A new start path is coming that draws the saver inside another program's window, and it needs the same configuration preparation that every start gets today. That preparation lives only inside the startup handler. It should be callable by itself, so the new path cannot drift from the existing one.

Today RunStartup resolves the three INI paths through ResolvePaths, reads the screen width and height from the system info, and fits the config's parameter maxima with FitScreen. Only then does it switch on the start mode. Other code, such as a windowed preview start that goes through Screen::InitWindowed, would have to repeat those steps by hand. That risks getting the order wrong or leaving the fitting out.

I am moving the steps into a free function, PrepareConfig(config, system), declared next to RunStartup with a comment saying what every start does first. RunStartup calls it before ChooseStartMode, so behaviour and order stay the same. I am keeping it as plain function extraction rather than folding it into a mode branch, because each mode needs it. A test should pin down that after PrepareConfig the paths are resolved and the maxima are fitted to the fake system's screen size. RunStartup should still do the same in every mode.